The MQTT url parser accepts bad hosts. An empty host, an unbalanced bracket such as "[::1", or stray brackets either reach undefined behaviour or turn into a mangled hostname. Such urls should be refused with the usual bilingual config error, pointing at the line.

When there is no port, ReadUrl takes the host from `rest`. It calls `rest.front()` without checking for an empty string, which is undefined when the url has nothing after the scheme. When the first character is '[', it strips the first and last characters whether or not the last one is ']'. So "[::1" becomes "::", and a lone "[" becomes an empty host. Neither branch checks that the result is a usable host, so the split-host branch can also produce an empty or bracketed value.

I will strip brackets only when `rest` has more than one character and starts with '[' and ends with ']'. After both branches, I will reject any host that is empty or still contains '[' or ']', using `Refuse(LineOf(node), ...)` with Chinese and English messages like the other config errors. Tests should cover an empty host, "[::1", "[" and "[]", and confirm that "[::1]" and a plain name still parse with the default TLS or plain port.